When goods are transferred between warehouses, the receiving warehouse's stock cost is simply overwritten with the cost on the transfer line. Whatever that warehouse already held at another cost is ignored, so its value is wrong. Changing, voiding or deleting a transfer never moves any value back. As a result, the total stock value across all warehouses drifts every time a transfer is saved or undone.

A transfer should move value along with quantity. The receiving warehouse's cost should become the weighted average of what it held and what arrived. The summed value across warehouses should stay the same through a new transfer, an edit, a void and a delete.

Today, SaveMtls collects a (code, CostPrice) pair for every line of a type 57 bill on the receiving side (direction 1) whose CostPrice is nonzero. After PostStock, it runs an update on JXC_CKCJB that sets CostPrice for that CKName and CLCode to the line's cost. That is a plain overwrite. It covers every row of the code in that warehouse, whatever the batch, and pays no attention to the quantity or cost already there. The issuing warehouse's cost is never touched. When the bill is edited, the new lines overwrite again, but the effect of the old lines is never taken back. Voiding or deleting through orderChangeLines does nothing about cost at all. So value is created or lost whenever the incoming cost differs from what the receiver held, and again on every undo.

A per-line fix inside SaveMtls cannot get this right. SaveMtls sees one direction and one warehouse at a time, and it cannot see what the bill moved before it was edited. So I'll remove the overwrite from SaveMtls entirely and reconcile at the bill level. In SaveGoodsBill, for an existing type 57 bill, I'll read what the stored transfer moved before SaveEditOrder replaces anything. After both SaveMtls calls, I'll read what the saved lines now move and let one routine adjust warehouse costs by the difference between the two. For a new bill the "before" set stays empty, so only the new movement is applied. orderChangeLines needs the same treatment for voids and deletes. There I'll read the shares before `change` runs and then apply them against an empty "after" once PostStock has updated quantities. The reconciliation has to run after PostStock in both places, because the weighted average depends on the posted quantities.

Edge cases to handle:
- A receiving warehouse that held none of the code before: the cost should simply be the incoming cost.
- A warehouse drained to zero by an undo: there is nothing to average over, so the division needs guarding.
- Several lines of the same code: these should probably be summed, not applied one after another.
- Zero-cost lines, which the old code skipped: these still need a deliberate decision.

The reading routine and the reconciling routine need to be shared between the bill-saving code and the orderChangeLines code. Because both will rely on them, they should probably sit somewhere both can reach.

The test should run on both the file engine and Postgres. It should create a transfer into a warehouse that already holds stock at a different cost and check that the receiver's cost is the weighted average. Then it should edit the transfer, void it and delete it. After each step it should check that the value summed over all warehouses equals what it was before the transfer.